Searching for patterns like "\w+ing", ".+ing" or "a*b", a run of one character class ending in a fixed literal, is slow on long texts. The unanchored search tries every position whose byte can start a match, and with a broad class that is nearly every position. Each try runs the machine over the whole run before failing. A long run of matching bytes with no closing literal can therefore cost far more than one pass over the text. Such patterns should be found in roughly linear time. Results (match position, length and callbacks) must stay exactly as they are now.

Today the compiler works out a first-byte set in ComputeFirstBytes. It does this by walking from the start state through branches and zero-width states and collecting every byte that a consuming state takes. The search then steps candidate by candidate, using NextCandidate and the cached transitions. For a shape like "C+L", where C is broad, the first-byte set is close to everything. Every position in a long C-run becomes a candidate, and each one reads forward to the end of the run before it gives up. That repeated reading is the cost I want to remove.

The needed fact is that every match of such a machine is a run of C bytes ending in the literal L. So I can look for L with memmem, then walk back over C bytes, stopping at `from`, to find where the run begins. For "+" the run must hold at least one byte; for "*" it may be empty. The first occurrence of L that has a long enough run before it gives the leftmost start. Any earlier start would need an earlier such occurrence. Only the chosen occurrence is read back, so the search stays linear. From that start I still call RunCached, so the match length is the normal longest match and does not simply end at this occurrence of L. If RunCached finds nothing, I set `from` to that position and hand over to the general search.

Recognising the shape happens in the compiler as a new step after ComputeFirstBytes. There are two forms. "C*" starts with a branch whose next2 is the consuming state. "C+" starts with the consuming state, whose next1 is the loop branch. In both forms the consuming state must point to the loop, and the loop's next2 must point back to it. The loop's next1 must then lead through literal states, up to 16, straight to state 0. I skip the fast path for case-insensitive patterns, and for patterns with groups or anchors. Folding would break the plain memmem lookup, and groups and anchors change what a match means. The consuming test leaves out the word-boundary class 'b', because it takes no byte. To get the bytes C takes I need the same per-kind loop that ComputeFirstBytes already has. I will lift that loop into a shared AddTakenBytes rather than write a second copy.

The pattern object needs new members: the suffix, its length, the minimum run and the byte set. m_suffixLength must be cleared in the constructor and in FreeMachine, so that a rebuilt machine does not keep a stale suffix. FindNext gains the suffix branch in the group-free path. The declaration of SuffixCandidate goes in the header.

Tests should compare this path against one that must use the general search. Writing "P|P" matches the same text but fails the shape check. I will run a mix of "+" and "*" patterns over random texts and random start positions, in both kAll and kForward modes, checking results, positions and collected hits. Some cases are tricky: the literal overlaps C ("a+aa", "n+n", "i*ing"), C is negated or "." and so excludes newline, and the search starts in the middle of a run. I will also add a 200000-byte run of 'a' with no 'b', to show the miss is fast. The same run with 'b' placed inside it, searched from a nonzero start, checks that the backward walk stops at `from`.